When a model file declares vertex and face counts for its meshes, the reader adds each count into the scene's running vertex and face totals. The counts are arbitrary 32-bit values from the file, so two large ones can overflow the total. That is undefined behaviour on signed ints and leaves a nonsense total. The totals should stop at the ends of the 32-bit range, in both directions, rather than wrap. The existing huge-count test should also show this.

Today ReadMesh reads Z1_MESH_NUMVERTEX and Z1_MESH_NUMFACES with f.ReadInt(), stores them on the mesh, and does a plain += into s.vertex_total and s.face_total. Nothing limits those values. A file with two meshes that each claim something near INT32_MAX overflows the int32 sum. The same happens with two very negative counts. The current HugeCountsDoNotAllocate test only uses one mesh with 0x7FFFFFFF and 0x7FFFFFF0, so it never reaches the overflow.

I'll add a small helper, AddToTotal. It widens to int64_t, adds, and clamps the result to INT32_MIN or INT32_MAX before narrowing. I considered rejecting the file or ignoring negative counts. That would change what loads, and the reader elsewhere tolerates odd counts rather than failing. Saturating keeps the load result the same and only makes the totals well defined. Negative counts are still added as they are; I clamp at both ends of the range, so the downward case is covered too.

The test becomes a loop over 0x7FFFFFF0 and -0x7FFFFFF0. It builds a mesh list declaring two meshes. The first mesh carries only both counts. The second carries both counts plus a vertex block with one vertex. For each count the test expects Z1_READ_OK, one object with two meshes, and the second mesh's vertices still under 4 entries, which checks that the huge count does not cause a huge allocation. It also expects vertex_total and face_total to equal INT32_MAX for the positive count and INT32_MIN for the negative one.